The editor-question tests have become hard to maintain. Two separate helpers press an answer, and they click different spots: one clicks the middle of the answer, the other clicks two pixels in from its corner. Some cases assert very little. The X11 editor tests also write PPM pictures into a test-results directory on every run, which is a side effect nobody checks. I want one way to press an answer, and I want it to click the middle of the answer. Weak or redundant cases should go, and the tests should not write files, so they stay small and deterministic.

Today the answer-pressing logic lives in two places. The EditorQuestions fixture has a press(answer) member. It looks up shown(), asserts the view exists, builds a DrawContext on the editor's frame, reports a left press and calls mouseDown at the centre of answerRect. The parameterised test EditorQuestionAnswers has its own pressAnswer lambda, which does the same thing but clicks at r.left + 2, r.top + 2. Clicking two pixels inside a corner depends on the rectangle's edges and could land on a border at some zoom step. The centre point does not have that problem. So I will make one free function, pressAnswer(BuzzEditor&, answer). It takes the editor, fetches shownQuestion() itself, asserts it is non-null and clicks the centre. Both tests will call it. ASSERT_NE inside a free void function is fine with gtest.

The lambda has another problem. It captures the view pointer it got before the first press. The "Yes twice" case presses answer 0 and then calls pressAnswer(0) again through that same captured pointer. The first Yes probably dismisses the question, so the second answerRect call may run on a view that no longer exists. With the shared helper, which looks the view up fresh each time, a second press would fail the non-null assertion rather than show that "the face again" does nothing. That case does not fit the helper, and it was never a sound check. I will drop YesTwice from the enum and the case table. The remaining cases still pin the main contract: Yes runs the action exactly once, and No, closing the editor or destroying the effect never run it.

The fixture's boxes() helper only copies message texts into a vector. One of its two uses is the check that no platform box appeared besides the in-window question. I can assert fx.platform.messages().empty() directly and delete boxes(). The shown() accessor guards against a null fx.editor. SetUp always opens the editor and asserts that it opened, so I can drop the guard and call fx.editor->shownQuestion() plainly.

The test WithTheEditorClosedOrAPlatformOfBoxesTheBoxAsks covers the fallback to a platform box, both when the editor is closed and when the platform does not ask in the editor. It is the only user of boxes() that compares texts. I intend to remove it as part of this trimming. Before I do, I need to check whether that fallback path is exercised somewhere else. If it is not, removing the test loses real coverage.

In the X11 editor tests, keepPicture writes shots to ../test-results as PPM files, with a hard-coded 309 by 168 header. It is only for a person to look at, creates directories as a side effect and asserts nothing. I will remove it and its two call sites in EachCommandAsksInTheWindowAndActsOnlyOnYes. The filesystem and fstream includes then become unused and can go. The pixel comparisons through differing() stay; they are the actual checks.

After the change, the settings-commands test should still pin the following. Pressing Yes on the question performs the action. Each follow-up notice appears in turn as a non-question with one answer, and each is dismissed by pressing it. No view remains at the end. The stored setting and the learned controller end up as expected. No platform box was shown. All of this goes through the single helper, clicking the middle of each answer.